`kelvane set` on a .ui form accepts resizer values that hold control characters such as BEL. XML cannot hold these characters, so the save yields a form the tool cannot read back. Such values should be refused with a clear usage error, and the .ui file should be left byte-for-byte unchanged.

Right now `set` handles a plain value differently from one read by `@FILE`. For a `@FILE` value, `read_text_file` drops one final line break and adds CR before any bare LF. A plain value is stored as typed. Nothing checks for UTF-8 or control characters. `FormFile::save_resizer` writes the bytes first and only afterwards runs `UiReader::read_bytes` on them. So a value the reader rejects still ends up in the file. I'll put all values through one normalizing step. It checks UTF-8, turns CR, LF or CR LF into CR LF, and, when the form is a .ui, refuses any character below 0x20 other than tab, naming it as U+00XX. A .frm keeps such characters, because a control's name can contain them.

As a second guard, `save_resizer` should read the bytes back before writing and only then replace `ui_`. The test runs `set` with "SubKey=a\x07b" on a .ui. It should pin exit status 2, the exact error text, and the file unchanged against its earlier contents.